Switching pages while a split or merge runs asks whether to stop the job, but the page change happens at once, before the job has really ended. The switch should wait until the stopped job is over. The pages should also stop relying on shared global job state and on timers kept in the window.

Today TabClick reads the global JobChannel's SplitJob and MergeJob flags to decide whether leaving a page needs a guard. It calls the window's own AskStopCurrentWork, which returns a bool, then resets the channel and the pages and shows the new page on the spot. Progress runs off Split_timer and Merge_timer. These are public members of the window, and the pages find them by object name and connect to their timeouts. So the job state is spread across the channel, the timers and the pages, and the page switch can run ahead of the job actually ending.

I'll let the job control own the running job's kind and the stop question. TabClick checks FJob->kind(): Merge on page 1, Split on page 2, anything but None on pages 3 and 4. It then passes a callback that resets the pages and calls a new private ShowPage once the stopped job ends. If the user declines, nothing switches. With the window's AskStopCurrentWork and the timers gone, TProgressParts loses its timer, the pages drop their tick slots, and the split page keeps its own fast-copy flag. Other uses of JobChannel, and what the merge page now passes for the set total and fast copy, still need a look. A test should pin down that leaving a running job's page switches only after the job ends and never switches on a refusal.